With two serial adapters plugged in, the port list in the serial dialog shows only port names, so there is no way to tell which adapter is which. Hovering over the port list should tell what hardware stands behind the selected port. Opening still uses the chosen port.

Today the port combo box in CSerialDlg is filled by FillPortList with serial::PortDisplayName for each device, and the first row is selected. Nothing describes the device behind a name, so two adapters look alike. I could put the description in the row text itself, but the settings file stores the row, so I keep the rows as names. Instead I give the combo a tooltip built from serial::PortDescription of m_devices.DescribeHardware for the selected port's device path. A selection change should only update that tooltip. The port in use stays as it is until the next open.

This needs a new handler mapped to IDC_PORT's SelChange and a helper that recomputes the tooltip. It has to run at the end of FillPortList, since the list is refilled. It also has to run after LoadSettings in OnInitDialog, because the stored port may not be the first row. Edge cases: with no rows, or a path that resolves empty, the tooltip is cleared. A test should check that the tooltip follows the selection after init, after a refill and after a change, and that the open port is not switched.